The main-window tests make a window active with the deprecated QApplication::setActiveWindow and check keyboard focus straight away, without waiting for activation, so they can warn or flake. The server-box paste table also needs a case where the paste begins with the text after the cursor.

The tab-order test shows the window, forces activation through QApplication::setActiveWindow, then asserts that focusWidget is Command1. That call is deprecated, and activation can arrive asynchronously, so the focus check may run before the window is actually active. I want to ask the window itself with activateWindow and then assert QTest::qWaitForWindowActive before checking focus. Making that wait an ASSERT means a window that never activates fails clearly rather than as a confusing focus mismatch. The showActive helper in another fixture gets the same switch. Elsewhere, the status-reply checks stop counting lines and ask view.showsStatus instead.

While I am here, the table for TheServerBoxKeepsTheFirstLineOfWhatArrives lacks one case. Pasting "a\nzz" at position 0 of "a.b:1", with nothing selected, must insert the first line, "a", and give "aa.b:1". If the box compared the paste with the text after the cursor and treated a match as already present, this row would catch it.